When a database holds around a million items, each item carries more memory than it needs. Every item keeps a cached, formatted date string, even though a view only ever displays a few dozen dates at a time. Each item also keeps its raw PMR record in a container that adds its own header and may reserve spare capacity. Per-item memory should come down so large databases stay affordable. `DB_pmrField()` and `DB_Date_String()` must keep returning the same values as before.

Today `DB_Date_String()` takes the item's lock, formats `DB_Date()` with the system locale's short format on first use, and keeps the result in a mutable `m_dateString` for the item's lifetime. `setupWithPmrBytes` stores the parsed record as a `QByteArray` in `m_pmrField`. Both members cost every item memory. The date string has a `QString` slot even when it is never filled. The byte array brings a shared header and whatever capacity the record was built with. Only a few cells are visible at once, so I drop the date cache and format on each call. Formatting a few dozen dates per repaint is cheap. One side effect is that a change in the system locale is now picked up rather than frozen on first use. I no longer hold the lock around `DB_Date()` there, so I should check that it guards its own reads.

For the record, I considered squeezing the `QByteArray`, but that still leaves its header. A `std::unique_ptr<char[]>` sized to exactly `length`, plus a `uint32_t m_pmrFieldLength`, is the smallest form. The length sits beside the other 32-bit fields in the header, and the lock guards it. I fill the buffer with `make_unique_for_overwrite` and `memcpy` from `record`. I need to check that `record` really holds at least `length` bytes after `readPmrFields`. `DB_pmrField()` rebuilds a `QByteArray` under the lock and returns an empty one when nothing was stored. Tests should cover several cases:
- the record bytes round-trip exactly;
- a never-set item yields an empty array;
- a zero-length record behaves sensibly;
- an invalid date gives an empty string;
- a valid date gives the locale's short form.